Two problems in the remote-unit controller. When the host switches from one unit to another, access to a DO-ZAZ card's USB path that was opened for the first unit stays open. The second unit's DO-ZAZ is then updated or clocked through the wrong card. Card access should belong only to the connection it was opened for.

Firmware verification is also unreliable. If a read-back answer is lost on the cable, or any other register response arrives while verifying, the host can report the packet as ready. It then compares a buffer the unit never filled. Ready must mean the requested packet actually arrived.

In SelectConnection, the card access in m_pXCUSB is opened only when it is empty. After that it is never checked against the connection being selected, so a later selection of a different unit reuses it. Closing it is written out twice, once in the destructor and once in LoseUnit. I'll move the close and reset into one DropUsbCard helper that also forgets which connection the access belongs to. SelectConnection then remembers the connection in m_wXCUSBConnection when it opens the card. On any later selection with a different connection, it drops the card first, so the existing open path can reopen it for the new unit. Dropping on every switch is simpler than keeping one access per connection, and it matches the single m_pXCUSB member.

For verification, StoreRegisters currently sets kProgPAKRDY in m_Registers[9] for any register response while m_ucMode is 4. That is too loose. Only a response starting at register 128 with at least kMaxPacketData bytes is a read-back. A worse case: after a loss, selecting the unit again reads its own register 9, which still shows PAKRDY for a read-back the host never heard. So register 9 alone can't be trusted. I'll keep a requested flag, set in RequestVerifyPacket, and an arrived flag, set only when the full packet is stored. GetProgrammingStatus masks PAKRDY while a request is outstanding and unanswered. ReadVerifyPacket fails in that state and clears the request once it succeeds. SetProgrammingComplete and CancelProgramming clear the request too.

Tests should cover three things. First, selecting a second unit through MIDI must not touch the first unit's card access. Second, a read-back answer dropped on the cable must leave PAKRDY unreported and ReadVerifyPacket failing, even after the unit is lost and selected again. Third, a partial or unrelated response in mode 4 must not count as an arrived packet.